The shortcut-keys widget that draws "Ctrl + Shift + 2" keeps each key's label and its designed width in two separate arrays that must be matched by index. Adding, removing or reordering a key means editing both in step, and nothing catches a mismatch. The header also exposes a small helper type and a width helper that only this source file uses. I want each key described in one place, the header trimmed to what the class actually needs, and the widget's size and drawing left exactly as they are now.

Today the file holds keyTexts, three QStrings, and designedWidths, three doubles, side by side. Both sizeHint and paintEvent loop over an index, build a temporary Key from the two arrays, and pass it to widthOf, and paintEvent also passes it to paintKey. Key is a private struct in the class, and widthOf is a const member function, but the only member-ish thing it uses is `this`, handed to keyFont as the widget for font lookup. paintKey takes the whole Key yet only reads key.text; the width has already been used to build the rectangle it receives.

So the pairing of text and width is held together only by shared indices. That is the fragility I want gone. The natural fix is one array of small records, each with its text and designed width, in the anonymous namespace beside the other layout constants. I'll call it KeyCap rather than reusing Key, and move widthOf into the namespace as a free function taking the key and a const QWidget*. It needs nothing else from the class, so it has no reason to be a member or to appear in the header. I could have kept widthOf as a member taking the new struct, but then the header would need to know the struct, which puts the exposure back. Since paintKey only needs the label, it takes a const QString& instead of a record, so the header needs no key type at all.

With a single array, both loops become range-based for loops over keyCaps. paintEvent breaks after the last key so it doesn't draw a trailing plus. Without an index, I check whether the current element is the last one by comparing &key with &keyCaps.back(). That works because the loop binds a const reference straight into the std::array, so addresses match exactly for the final element. Initialising a std::array of an aggregate needs the outer extra braces, and the array is declared const at namespace scope like the old keyTexts, since QString isn't constexpr.

Behaviour has to stay the same. The widths are still 49, 44 and 36 in the same order, and widthOf keeps the same rule: the larger of the designed width and the ceiling of text advance plus wordPadding, with the font still chosen by keyFont from the text length. sizeHint still adds two plus widths, four spacings and handShift.x() to the key widths. paintEvent still leaves lastKey as the final key's rectangle for paintHand.

The header loses the Key struct, the widthOf declaration and its comment, and gets the new paintKey signature. The comment moves to the free function in the source file. Nothing outside the class should have used Key or widthOf since both were private, though a quick search for other references is worth doing. I'm not touching plusWidth or paintHand.

A test should pin down that sizeHint returns the same size as before. It should also check that the keys are laid out in the order Ctrl, Shift, 2, with a plus between each pair and none after the last. If there's an image or geometry check for this widget, it should still pass unchanged. A check that "Ctrl" and "Shift" never come out narrower than their designed widths would also guard the width rule through the move.